When an archive update adds an item whose content stream ends before the size the item reports, the update stores the shorter data and still succeeds. Content being archived must never be cut short without anyone noticing. An update whose added content ends early has to fail rather than write a truncated entry.

Today InputStreamAdapter takes a ReadFailure mode. UpdateArchiveHandler::GetStream builds it with ReadFailure::Reported for item content. That mode reports platform read errors, but a stream that simply reaches its end early still looks like a normal end. Read returns S_OK with zero bytes and the engine takes that as end of data. So the adapter needs to know how many bytes the data must hold. I'll add a leastSize constructor argument, defaulting to 0 so the archive-reading callers keep their behaviour. GetStream passes item->Properties()->Size().

In Read, a read that gets zero bytes while the position is still below leastSize_ returns a distinct HRESULT, HRESULT_FROM_WIN32 of ERROR_HANDLE_EOF, named kEndedShort in the header. A partial read that returns fewer bytes is left alone, because the next read will hit zero and fail then. I check `done == 0`, not any short count, so content that arrives in pieces still works. Content longer than the stated size is not rejected here.

The fault-injection tests need to wrap added content too, so ReadEnds and ReadShort apply to it. A successful update must hold the content whole. I'll also add a flush fault while I'm there.